The texture preview always shows the picture at its natural size, blended over whatever sits underneath. For large textures it spills past the view. For small ones it is too tiny to inspect. There is also no way to see the colour or the alpha channel on its own, which texture artists need when they check transparency masks. I want the preview to fit into the available area or zoom in and out, with Ctrl+wheel zooming over the picture. I want to choose between all channels, colour only and alpha only. These choices should persist in Config.ini under a Preview section.

Today PaintPreview takes the active image, converts it with ToQImage and sets it on the page's label as a pixmap. It does no scaling and no channel handling, and nothing remembers any preference. To add fit, zoom and a channel view, PaintPreview needs some state. I'll put that state in a TPreviewOptions struct held by the browser host. PaintPreview then takes the IBrowserHost, and ShowPreview passes the host along. This keeps the painting a plain function of image, page and options, so any control change can simply call it again.

The channel selection goes through ComposePreview, with Options.Channels as All, Colour or Alpha. The test expects a checkerboard under transparency, colour shown opaque, and alpha as grey. For sizing, fit scales into Page->ImageArea() keeping the aspect ratio. I expand that area to at least 1×1 so a collapsed viewport can't produce an empty size. Otherwise a zoom other than 1.0 multiplies the size, again clamped to at least 1×1. Scaling runs only when the size actually changes. When the width grows I use FastTransformation so the pixels stay sharp, and when it shrinks I use SmoothTransformation. A null picture returns early.

Persistence lives in Load and Save on the options, using a "Preview" section. Zoom is stored as an integer percent and bounded on load by MinZoom and MaxZoom. Channels are stored as 0, 1 or 2, and any unknown value reads back as All. The page side needs ImageArea and a ZoomRequested signal, raised from an event filter on the scroll viewport for Ctrl+wheel. The form needs a channels combo, a fit button and an actual-size button. The zoom step and the wiring from that signal into the options live in the form code, which still needs writing.

The test should pin down the following. The checkerboard pixel at the corner under full transparency. The red and blue colour-only pixels. The black and 128-grey alpha-only pixels. One Ctrl+wheel step taking 16×8 to 20×10. Fit matching the area's width for a 2:1 picture. Actual size unchecking fit and restoring 16×8. After closing, "[Preview]" and "Channels=2" appearing in Config.ini.